The phrase game keeps its own private handling of the window's saved state, width and height. It has its own state enum, its own geometry struct and four separate handler callbacks for restoring the window. It also has a local helper in the form that turns a widget into twips. This duplicates window handling that other parts of the program can share. The phrase game should store and restore "[State]", "[Width]" and "[Height]" through the program's common window settings. The file contents and the restore behaviour should stay the same, including that a maximised window records the design size.

Today the phrase settings header declares PhraseWindowState, with normal, minimised and maximised values, and PhraseWindowGeometry, whose width and height default to the design size of 9570 by 7200 twips. The settings code reads "[State]", "[Width]" and "[Height]" itself, using its own key strings and a kKeys list. It drives the window through four callbacks: windowState, currentWindowState, width and height. The form fills these in with lambdas and carries a local geometryOf helper that multiplies the pixel size by 15. All of this is per-game plumbing for something that is not specific to the phrase game.

I plan to include the shared window settings header and use its WindowGeometry, WindowNormal and WindowMaximised together with a GeometryOf helper. PhraseSettingsValues then holds a WindowGeometry initialised to normal at the design size. DefaultPhraseSettings, CurrentPhraseSettings and LoadPhraseSettings take that type. The four callbacks collapse into a single QWidget pointer that takes the three window keys. I prefer this to keeping the callbacks and just renaming the types. Keeping them would leave each game to restate the same rules, such as a minimised window opening normal and a maximised window keeping its size, and those rules belong in one place. I also add a QSize constant for the design size, probably so the shared code can be handed a design size directly.

Other code changes with this. The settings source drops its window keys and its key list, and moves to a reader built per key, with a small helper for the time limit and topic, which only count when a menu item offers the value. The SafeFile and QFileInfo includes in that source appear to become unnecessary. The form passes `this` as the window and calls GeometryOf instead of geometryOf. I will also check whether the shared header brings in QSize and QWidget, or whether this header needs them itself.

The tests stop recording states and widths, since there are no callbacks left to observe. They still need to pin down the first-run file text byte for byte and the time and topic handler calls, including the topic arriving twice. They should also check that CurrentPhraseSettings with a maximised 20000 by 15000 geometry writes state 2 with width 9570 and height 7200. The window-side cases, such as minimised opening normal and a maximised window keeping its size, should probably be covered against the shared window code, because this file no longer reports them.